The test helpers for building temporary decks are scattered. Each test file keeps its own free helpers, such as a free withIds function, and its own fake random generators, and these copies drift apart. The deck-building helpers should sit in one place, so every suite builds decks the same way and new suites can reuse them.

In this suite, the two one-entry record source tests build their deck with a bare withIds call, meaning a free function that produces entries with given IDs. Other suites do the same kind of thing. The record set tests use withIds. The deck maintenance tests keep their own entriesWithIds and a CountingRandom. The random pick tests keep a FakeRandom. TempDeck already has a static numbered helper, so the natural home for the ID-based builder is a static TempDeck::withIds beside it. The random fakes move into a shared randomsources header.

In this file the only change is to qualify the two calls as TempDeck::withIds({41, 42, 43}) and TempDeck::withIds({41, 43}). The rest of each test stays as it is: the record source still selects ID 42, one deck holds 42 and the other lacks it. The behaviour these tests check should not change. If every call site is updated and the old free helper goes away, the whole suite should compile and pass unchanged. A stale unqualified call anywhere would fail to build, which makes it easy to catch.